When a receive is asked to first send the store request to the device, pressing Ctrl+C while the request is still going out does not end the reception. Users expect Ctrl+C to behave the same whenever it comes: stop waiting, keep whatever messages have already arrived, and save them. The send command should also stop on Ctrl+C.

ReceiveIntoStore opens the input and, when request.sendStore is set, calls SendRequest. SendRequest checks the output entry against midi::ReadPortEntries, opens the port and sends every message index through SendMessages with a gap of 0 and no way to notice an interrupt. So Ctrl+C during that phase is not seen by the send loop. The rest of the reception already watches an interrupt, and I want to pass that same catcher into SendRequest and on to SendMessages. When SendMessages sees the request, it throws SendInterrupted. ReceiveIntoStore catches that and continues as if the request had finished. The reception loop then sees that the interrupt is already requested and ends the normal way, so the bytes received so far are kept and written. I do not want to add a second catcher here, because the reception's own catcher has to be the one that records the Ctrl+C.

Send in the command file needs the same treatment: it creates an InterruptCatcher and passes its address, so SendMessages probably takes a pointer that may be null. The failures for port 0, out of range and open errors still throw kelvane::Failure as before. Only SendInterrupted is swallowed. Tests should cover three things. Ctrl+C during a reception keeps every message that arrived. A suspended server does not block the exit. SIGINT that was ignored at start stays ignored, while SIGTERM still ends the program.